The benchmark's per-step report is confusing and partly wrong. The Qt HTML baseline counts its output at twice the QString length, so its "out" size is not in the same units as the RTF byte counts. The output column adds clutter on top of that. It is also unclear whether "peak" covers the whole process or only the step. I want a report that compares the steps fairly and says plainly what each memory figure means.

Right now `report` prints each step's time, its peak RSS in MB, the extra memory as "+" in MB, an "out" size from `r.outSize`, and ratios of time and extra memory against the Qt HTML run. The `toHtml` step returns `doc.toHtml().size() * 2`, which turns a QString length into a guess at UTF-16 bytes. The RTF writer returns a QByteArray size, so its value is a real byte count. The two "out" figures therefore aren't comparable in any clean way. The headline line already prints HTML size as UTF-8 bytes, which is a third convention.

The "out" column doesn't help anyway, because the header line already gives the RTF and HTML sizes. So I'm removing it from `report` and narrowing the label field from 12 to 10 characters. `toHtml` now returns the plain string size, since the returned value probably only matters as a result that keeps the work from being optimised away. I'm not changing what `measure` returns, so `outSize` probably still gets filled in. It just isn't printed.

To clear up what "peak" means, I'm adding a comment that peak is the whole process, with the document and inputs included, and that "+" is what the step added. I'm also renaming "extra memory" to "added memory" in the ratio text so it matches that wording. The divisor guard `std::max(qt.extraKb, 1L)` stays as it is. I'm also changing the comma to a semicolon in the summary line, before the sizes. There's no real test for this. The check is that a run prints aligned columns with the new labels and no out field.